`vantle run` starts a runtime even when standard input is not a terminal, and then cannot attach to it. It should refuse up front with a clear "needs a terminal" message and start nothing. Also, when an attach fails, a runtime this command started should be cleaned up properly: its session ended before it is untracked. A session that vanished should count as a clean finish only once the daemon no longer tracks it.

Today, when there is no session and no running main runtime, or always for role task, the command resolves the runtime binary and working directory and calls runtime.start without checking for a terminal. With a non-interactive stdin the attach then fails, and the command calls runtime.stop on a runtime it just created. I plan to check for a terminal right after resolution and fail with "vantle run needs a terminal to attach to; ..." before anything starts. For role task the check comes after the owner identity and a health request, so that those errors are still reported first. Checking later, after start, would leave the same start-then-stop churn, so the check goes before runtime.start.

The failure path after attach also needs work. A probe that finds the session gone is not enough to call it success. The daemon must also no longer list the runtime (runtime.list). Only then is the output printed and the run treated as success. Otherwise the command's error stands. For a runtime this command started, the session is ended first, and runtime.stop untracks it only once that worked. Stopping without ending the session could leave a tmux session orphaned. Tests should pin the no-tty refusal with nothing started, the error order for role task, gone-but-still-listed treated as an error, and runtime.stop skipped when ending the session fails. The header comment describes all of this and needs updating too.